Loading a module music file takes noticeably longer than it needs to. The load happens between two frames of the show, so a slow load can cause a visible hitch. Loading should do only the work that playback needs, so the stall is as short as possible.

Right now BASS_MusicLoad builds the openmpt::module from the byte buffer with only a muted log stream. With default settings, libopenmpt scans every sub-song of the module during construction. We never use that data. We play with set_repeat_count(-1) and ramping parameters, and nothing here selects or lists sub-songs. That scan is probably the bulk of the load cost, and it lands between frames.

The constructor accepts a map of initial ctls, so I pass "load.skip_subsongs_init" set to "1". This avoids the scan entirely instead of moving the load elsewhere, which would need threading around a call that is synchronous today. I need to include <map>. Other code may query durations or sub-song info, so I still need to check any callers of get_duration_seconds or the subsong APIs, because those results may now be computed lazily or differ. A test should confirm that modules still load, loop, and play the same, and that load time drops.